Editor windows give no sign of where the caret is, so finding a line and column in a long page means counting by hand. Each editor should show the caret's line and column in a strip along the bottom of the text box, updated as the caret moves.

Today the text box takes the whole place that textBoxRect gives for the window's extent. That place is the designed left and top, with the width and height kept at zero or more. Nothing else lives in that rectangle. To show the caret's line and column I need a strip carved out of the bottom of it. I'd rather not shrink the extent itself or change textBoxRect, because txtEditRect stays the layout rule's answer for the whole area. So I'm declaring a pure helper, splitTextArea. It takes the box and a status height and returns the text box's part and the status line's part, with the status line at the bottom. Other bars along that edge can later take strips the same way.

The edge case is a box lower than the status height. There the status line gets whatever height the box has, and the text box gets zero. A negative status height clamps to zero. Tests should pin down that the two parts share left and width, that they stack without a gap to the box's height, and both clamping cases. The caller in the editor window works out the height from the label font's line spacing and places both controls, and it still needs a look wherever the text box is resized.